Every file read for a backup has its exact stamp taken before reading, even when the backup keeps files straight away instead of reading them ahead. That stamp only exists to tell later whether a read-ahead result still matches the file on disk. On the direct keep path it is an extra filesystem query per file that nothing uses, across what can be many files. Direct keeps should skip it, and read-ahead should go on being checked exactly as it is today. Saving a backup should not do filesystem work that has no purpose.

Today `readAndHash` starts by checking whether anything stands at the path. It counts a name held as non-UTF-8 bytes as present even when `QFileInfo::exists` says no. It then calls `binfile::exactStamp` with links followed, reads the whole file and hashes it. `readAndHashAll` runs this side by side, largest first, on up to four threads. Two callers use it. `readAhead` runs it in the background, and `keepFiles` runs it in place on batches capped at `kMostReadAtOnce`.

The stamp is what `takeReadAhead` relies on. A read that is not missing is only handed back if it carries a stamp and that stamp still equals a fresh `exactStamp` of the path. `keepFiles` reads the file and uses the bytes at once, so it has nothing to compare against later. For it the stamp is wasted work, one more stat-like call per file on every batch.

I want the caller to decide whether a stamp is taken. `readAndHash` and `readAndHashAll` get a boolean. `readAhead` passes true and `keepFiles` passes false, and when it is false `before` is simply nullopt. I keep the read path the same and only decide whether to stamp, so the hashing, ordering and threading stay exactly as they are. I could have split the function into a stamped and an unstamped version, but they would differ only in that one call. I still need to look at the rest of `readAndHash`, past the hash, and check how `before` is used. The unstamped case must leave the result's stamp empty and must not fail the read because no stamp was taken. I also need to confirm that `keepFiles` never looks at `stamp`.

There is also a small risk of drift in the presence test. `readAndHash` asks whether the path is missing, while `takeReadAhead` asks the opposite, whether a read that was missing now has something at its path. Each writes out both `QFileInfo::exists` and `nativenames::heldAsBytes` by hand, with the negations flipped. If one side is changed and the other is not, a file held as bytes could be marked missing on read but present on take, or the other way round. That would quietly throw away good read-ahead work or accept stale work. I am moving the test into one small helper in the anonymous namespace and using it in both places, and the byte-name comment goes with it.

The edge cases are mostly about the stamp. Read-ahead must still stamp, because without a stamp `takeReadAhead` rejects every non-missing read, and read-ahead would silently stop saving anything. The missing case is untouched, since it returns before any stamp is taken. A file that appears between the read-ahead and the take is still caught through the shared presence test.

A test should show that a file read ahead and left unchanged is still accepted by `takeReadAhead`. The same file touched after the read-ahead must be refused. `keepFiles` must still produce the same kept bytes and hashes as before. A path held as non-UTF-8 bytes must count as present both when it is read and when the read-ahead is taken, and a path that was missing at read-ahead and has since been created must make the take return nothing.